On Windows the program's interface uses the system font SimSun, so it looks different from the other platforms, and Windows installs differ in which Chinese fonts they have. The interface should show the same font on every platform, including Windows.

Today ApplyApplicationStyle picks its font by platform. On Windows it builds a 9-point SimSun font directly. Everywhere else it loads the trimmed Noto Sans CJK SC copy from :/fonts/tongqiu-sans.otf through QFontDatabase::addApplicationFont, and takes the first family it registers. If that family comes back empty, it falls back to the name "Noto Sans CJK SC". Relying on SimSun makes Windows look unlike the other builds, and it depends on what each Windows install happens to have. The embedded font is already cut down to the characters the program shows, so it is cheap to use everywhere.

So I drop the Q_OS_WIN branch and let every platform take the embedded-font path. I also reword the comment to say why: the same look everywhere, and the varying Windows fonts. The empty-family fallback stays. Text the user types beyond the embedded characters still falls back to system fonts. I should probably check that the font resource is actually built into the Windows build. A test could assert that the application font's family is the embedded one on every platform.